The cancel and close tests wait on conditions with their own ad-hoc time limits: two seconds here, twenty there, fifteen elsewhere. When a wait fails, the output gives no hint of what was being awaited. These limits are guesses that can fail on a slow or busy machine, and they hide which state never came about. Every wait should say what it is waiting for and run against one shared limit.

There is also a gap in coverage. Nothing shows that pressing Cancel while the body streams in without any pause stops the transfer promptly, rather than letting the rest of the body run on.

Today these tests wait in several incompatible ways. `server.WaitForClientClose(1, std::chrono::seconds(2))` polls with its own two-second limit. `Spin` takes a bare predicate and an optional timeout, and one call in CloseTest passes twenty seconds. Neighbouring fixtures do the same with fifteen. When any of these runs out without a `<<` message after it, the test fails with a plain false and nothing about what it was waiting for. The only way to tell "the server never saw the close" from "the transfer never began" is to read the line number.

I want every wait to go through one place that carries a description and a common deadline. `testsupport::AwaitState` takes a sentence and a predicate. `Spin` takes the same kind of sentence ahead of its predicate and drops its per-call timeout. So the client-close check becomes an AwaitState on `server.ClientClosed(1)`, and the Spin calls get phrases like "the end actions are armed" and "the transfer begins".

I keep the condition in each test rather than adding helpers like a per-test timeout, because a single limit is easier to reason about than a scatter of guesses. The sentence doubles as the failure message, which is probably why ad-hoc `<<` messages can go away in the other fixtures.

The CloseTest death test needs care. There, `Spin("the close ends the process", [] { return false; })` is expected never to return: the close ends the process first. Its result means nothing, so I discard it explicitly with `static_cast<void>`, which probably also keeps a nodiscard warning quiet. If the process is still alive when the wait gives up, `std::exit(3)` makes `ExitedWithCode(0)` fail, as before. The difference is that the wait's length now comes from the shared limit instead of a hard-coded twenty seconds.

The same applies to the "transfer begins" Spin in that block. I also want the comment in TimerTicksWaitForAnOpenBox to tie its two seconds to the end actions' interval, twice it, so the figure is no longer magic.

For the missing coverage, I need to separate two paths that can each end a cancelled transfer. The work handler can break it off after a block, or the idle hook can do so while the server is silent. A body served without pauses should be handled by the former.

So the new test serves an 8 MiB pattern with Content-Length, and sets `IdleSlice` to an hour so the idle hook cannot act within the test. It wraps the existing `OnWork`, always chaining to the original so the window keeps its own behaviour. Once the count reaches three blocks of 32768, it records that count and queues `ButtonCancel->Click()` through `QTimer::singleShot(0, ...)`, so the click arrives through the event loop as a user's would. It also keeps the last count it saw.

After `WaitForEnd`, the test asserts that the cancel point was reached, and that `last - atCancel` is at most one block. If the work handler left the cancel to the idle hook, the body would run to its end and blow well past that bound. The test also checks the usual outcome: the "Download Aborted" box, then the box naming the deleted `.part` file, and no file left at the target.

The other fixtures follow the same pattern. The disconnect tests use `Stall()` instead of a three-second sleep. The mid-body reset row waits on received bytes instead of a 200 ms pause. The launcher tests drop their own WaitFor.